The descriptor layer only lets us write, sync, close and identify files by name. It cannot open a file, read from it, or go back to its start, so the runtime's text files and the file services have to call the system directly and cannot be swapped out in tests. We want the layer to cover opening an existing file for reading or for appending, reading, rewinding, and identifying an already-open descriptor. It should keep the same rules as before: errno returned, no exceptions, close-on-exec descriptors. Appending must never create a missing file.

Today DescriptorServices offers WriteAll, Sync, Close, Identify by path and CheckReadable. LinuxDescriptorServices implements these with write, fsync, close, stat and access. Nothing opens or reads a file, so anything that reads text files or appends to them has to go around the backend. That defeats SetDescriptorsBackend. I want the whole life of a text file to pass through this interface so a test backend can stand in for all of it.

I'm adding OpenFile with a small OpenFor enum that has two modes. kReading maps to O_RDONLY. kAppending maps to O_WRONLY|O_APPEND with no O_CREAT, so a missing file fails with ENOENT and is never created. Both get O_CLOEXEC, and open is retried on EINTR. On failure fd is -1 and errno is returned, which matches the rest of the interface. I'm using an enum rather than a raw flags integer so callers can't ask for modes the backend doesn't promise.

Read returns what a single read gives after retrying EINTR. That keeps short reads visible and makes 0 mean end of file. Rewind uses lseek to 0. A pipe or terminal fails with ESPIPE. An odd nonzero offset becomes EIO.

Directories need care. open with O_RDONLY succeeds on a directory, and the read then fails with EISDIR. Rather than rejecting directories at open time, I'll document this and add IdentifyOpen using fstat. That way a caller can check the descriptor it already holds instead of stat'ing the path again, which could name something else by then. To share the stat-to-FileIdentity mapping between Identify and IdentifyOpen, I'll move it into a local Describe helper.

While in WriteAll I'll treat a write that returns 0 as EIO. Otherwise the loop could spin forever without making progress, and the comment should say so. The header's opening comment also needs to list the new operations, say paths are native byte strings without NUL, and say descriptors are close-on-exec. Any test backends that implement DescriptorServices probably need the new pure virtuals, and that still needs a look.

The test should pin down several things:
- appending "de" to a file holding "abc" reads back "abcde"
- a second read returns 0 bytes
- Rewind followed by a 2-byte read gives "ab"
- appending to a missing path returns ENOENT, leaves fd at -1, and doesn't create the file
- a directory opens for reading, IdentifyOpen reports it as a directory, and Read returns EISDIR
- Rewind on a pipe returns ESPIPE